When a sync fails, the reason the window shows is a sentence assembled in the sync code, translated piece by piece. The server's own error text is also stitched in. The result often reads as a mixed-language fragment, and the window has no clean way to tell one kind of failure from another. It cannot tell a wrong password from a full server or a stopped sync. The sync result should say what kind of failure ended the run, so the window can phrase it in the user's language. The detail text should stay in plain English for the log.

Today every early end of a run goes through `Run::Fail(const QString &reason)`, and all the reasons are built with `Tr::tr`. Some are fixed sentences, like "the sync was stopped" or "no CalDAV task lists were found at this address". Others are compositions: `Check` prefixes a translated "what" such as "writing an item to the server" onto `reply.error`, which the client also builds with `Tr::tr`. The `SyncResult` carries only that string, so whatever shows the failure can only print it. It can't choose wording or advice by cause.

The client now classifies its replies into a `SyncFault` on `DavReply`, and it has `CDavClient::StatusFault(int)` for raw statuses. So the engine has to carry a fault alongside the text and set `result.fault` in `Fail`. I give `Fail` a second parameter. Most engine-side failures are about content the server sent: unreadable iCalendar in `Settle` and `Resolve`, two to-dos sharing a UID, a copy that can't get a new UID. A default of `SyncFault::BadAnswer` covers those without noise at each call. The places that mean something else say so explicitly: `Stop` passes `Stopped`, `Begin` passes `Refused` when `RefusedAddress` objects, both "no task lists" paths pass `NoTaskLists`, and `ReadAgain` passes `Changed` once it exceeds `kMaxRetries`.

The risk of that default is that a network or HTTP failure silently becomes "bad answer". So every path that forwards a reply's failure has to pass `reply.fault` along. `Check` does, and so does the 401 branch in `Discover`. That one calls `Fail(reply.error)` directly and would otherwise come out as a bad answer instead of `Password`. The PROPPATCH in `RenameIfNeeded` is a special case. The HTTP reply itself is fine, but a per-property response in the multistatus carries the refusing status. There I map `r.status` through `StatusFault` so a 403 on the display name reads as `Forbidden`, not as a malformed answer. I also still need to look over the remaining `Fail` calls I haven't touched. Any that wrap a transport error rather than content should take the reply's fault too.

Since the window will translate from the fault, the texts in this file become untranslated English via `QStringLiteral`, and the `res/Tr.h` include goes. That matches the client, whose reasons are turning into plain English as well. A mix where half the message is translated would be worse than either choice. The "%1" placeholders stay and are filled with `arg` as before, so the log text keeps the list name and the detail.

An alternative would be to keep translating here and add the fault on top. But then the log would be in the user's language, and the window would still have two competing sources of wording. Another would be to parse the fault out of the message in the window, which is fragile. An explicit enum travelling with the text is simpler and cheap to test.

The sync tests should pin the fault for each failure kind, not only a substring of the text. Cases to cover: 401 gives `Password`, 403 `Forbidden`, 404 `NotFound`, 503 `ServerError`, 507 `Full`, 409 `Conflict`, a redirect to another host `Redirect`, no answer `Timeout`, and an oversized answer `TooLarge`. A DTD or malformed XML gives `BadAnswer`, and a to-do without a UID probably does too. Engine-specific cases should also be checked: stopping mid-run yields `Stopped`, an http address elsewhere yields `Refused`, and a missing calendar home yields `NoTaskLists`.